When an archive is extracted, each sprite's encoded stream stays in memory whole while its picture is decoded. For very large sprites this means the full stream and the full image sit in memory together, which raises peak memory well beyond what is needed. The stream's already-decoded records could be handed back to the system as decoding moves on, the way encoding already hands back rows it has finished. Extraction should decode this way, and the record should hold no data afterwards. The decoded picture must stay byte-for-byte the same as with a plain decode, for any number of bands.

Today extraction calls `EncodedSprite::Decode` on a const sprite. The stream's memory lasts until the sprite goes away, so for the largest pictures the process holds both the compressed records and the whole decoded image. The encoder side already limits this: `EncodeReleasingRows` hands back row memory piece by piece. The decoder has no matching behaviour, so I want an opt-in release path through `DecodeRows` and `DecodeBands`, and a consuming entry point, `DecodeConsuming`, that extraction calls on a non-const sprite.

Inside `DecodeRows` each band starts at its own offset and walks forward through records. A `ReleaseBehind` anchored at `stream + start` is the natural tool. After each end-of-row, when `release` is set, I advance it to `stream + pos`. Handing back memory in whole huge-page blocks means only fully passed blocks go back, so a band never frees bytes that another band, or its own next record, still reads. I also change the encoder path to use the same helper rather than calling `ReleasePages` over stride times rows directly. That gives both sides one block-rounding rule. It also avoids reaching past the view's end on the last row, since there I stop at the last row's pixels plus `rowBytes`.

There are other ways to do this. I could free the whole stream after decoding, or release per band only at the end. Neither lowers the peak, because the image is fully allocated by then. Releasing per record at row boundaries keeps the change local and leaves the bytes read unchanged. Band-count selection is now needed both by `Decode(..., threads)` and by the consuming variant, so I pull it into `DecodeBandCount`, which keeps the int32 clamping in one place. `DecodeInBands` gains a defaulted `release` parameter, so existing callers are untouched. The consuming call clears `data` and `dataSize` whatever the outcome, because a partially released stream is no longer valid to decode again.

Edge cases. With several bands, the regions near band boundaries may share a block, but `ReleaseBehind` only frees what lies behind a band's own cursor, starting from its own start. So another band's records, which come later, are never freed by an earlier band beyond its cursor. Whether released pages read back as zeros depends on the platform's release call. The header comment on `DecodeInBands` states that the stream reads as zeros there, and the test relies on that. Damaged streams should fail with the same rule as before. Release only happens after a completed row, so the failure position is still reported the same way, and the failure tests should still pass.

For the test, I decode a 2048×2048 noise image. Noise keeps the stream large and free of long zero runs, and I assert that the stream exceeds four huge pages and has no zero run of 1<<16 bytes or more. For one and two bands I decode a copy with release and check that the pixels match a plain decode. I also check that each half of the copied stream now contains a zero run of at least `kHugePageBytes`, which shows that each band actually handed back a block.

Finally, `DecodeConsuming` with two threads must give the same pixels and leave `data` null and `dataSize` zero. I need to include `<algorithm>` for `std::max` and the alloc header for `kHugePageBytes`.